The Windows code has two copies of the same logic. Opening a path as the object itself, without following a link or junction there, is written out once in the stream deletion code and again, by hand, in the atomic file code. Checking whether two opened objects are the same file is duplicated the same way. If one copy changes, the two drift apart and one path may start following links or comparing identity differently. I want one shared definition of each, used by both places, so the behaviour stays identical and stays that way.

In the stream code, `openWithoutFollowing` is a local helper. It calls `CreateFileW` with read, write and delete sharing, `OPEN_EXISTING`, and `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, so a swapped-in link is opened as that link. Next to it, `sameFile` compares the volume serial number and both halves of the file index from two `BY_HANDLE_FILE_INFORMATION` records. The atomic file code spells out the same `CreateFileW` call inside `identityOf`, with `FILE_READ_ATTRIBUTES` access. It then compares the same three fields inline to refuse copying a file onto itself.

The cause is plain duplication, not a defect today. The flags and the compared fields match in both places. But the rule "never follow a link" lives in two spellings, and the atomic file code hides it inside a long call. I am moving both helpers into the shared win32 layer with the same signatures: a wide path and a `DWORD` access mask return a raw `HANDLE`, and two info records return a bool. The call sites and the `UniqueHandle` wrapping need no change. I am not keeping the local copies and only sharing them with the other file. One definition per rule is the whole point, and a leftover local copy would clash with the new `using` declarations in `platform`.

In this file I add `using win32::openWithoutFollowing;` and `using win32::sameFile;` beside the existing `systemMessage` and `UniqueHandle` ones, and I delete the local definitions. `deleteNamedStream` still spells out `win32::systemMessage` in several places even though a `using` for it already exists. I am shortening those for consistency while I am here. The error texts do not change. `setAttributes` stays local, because only this file needs it.

Edge cases: the shared helper has to keep exactly the same sharing mode and flags. If it dropped `FILE_FLAG_OPEN_REPARSE_POINT`, deletion would act on a link's target. If it dropped `FILE_FLAG_BACKUP_SEMANTICS`, folders could not be opened. The identity check must keep comparing the volume serial too, not only the index, so that two volumes with the same index are not taken for one file. In the atomic file code, `identityOf` still has to run before `sameFile` is evaluated, so the `source` record is filled in first. The short-circuit `&&` keeps that order.

Tests should cover three things. Deleting a named stream from a read-only file still works and restores the read-only bit. Deleting a stream through a path that is a junction or symlink acts on the link itself, not its target. `AtomicFile` still refuses a target that is the source, including through a hard link, and accepts a different file with replacement allowed. A build check that nothing else in the Windows sources defines its own `sameFile` or `openWithoutFollowing` in `platform` is also worth doing.